The classifier list query for the agents table still builds its visible-agent restriction by pasting text into the SQL string. The report queries are moving to statements that carry their values as bound parameters beside the SQL text. The classifier lists should follow, so every list query is run the same way and an agent restriction keeps its values as parameters.

Today `Classifier::listSql` returns a plain string. For N_AGENTS it concatenates the base select, whatever `core::visibleAgentsCondition(core::parseVisibleAgentList(m_session.VisibleAgentList))` returns, and the ORDER BY. Other tables get the select, their name, and the GNOS ordering. The report code already builds statements as an SQL text plus a list of values and uses `add` to append both together. The agent condition is probably meant to produce that same kind of fragment now, so splicing it in as text no longer fits. I will return the combined SQL-and-values object and append the condition so its values travel with it. The table name can stay concatenated, because it only ever comes from the fixed classifier list. Non-agent tables return their text with an empty value list.

Every caller of `listSql` needs a look: each must execute `.sql` and bind `.values` instead of passing a string. A test should check three cases. An agents list with several visible agents gives placeholders whose values match. An empty visible-agent list gives just the base select and ordering. Other tables give the same text as before and no values.